When signatures are required, an update list handed to `setUpdates` can still be installed by `update()`, even though it never came from a verified manifest. Only entries from a manifest whose signature was checked should be installed. Otherwise, a list that was never signed should make `update()` fail with `signatureMissing`, however well the cached image matches the entry.

Today `install` takes the list through `updates()` and goes on to check the newest entry and the cached image against it. It never asks whether that list came from a verified manifest. `setUpdates` replaces the list and, per its contract, forgets the verified manifest bytes (`manifestBody_`) along with it. So a non-null `manifestBody_` is the marker that the current list was read from a signed manifest. I read `updates_` and `manifestBody_` together under `mutex_`, rather than calling `updates()` and then checking the body separately. A `setUpdates` call between two separate reads could otherwise pair a hand-set list with stale verified bytes.

The refusal goes just before `Manifest::checkedEntry`. That is probably in the path taken when signatures are required, so it fails with `signatureMissing` before any image work. The empty-list case still returns `noUpdateAvailable` first. The `updates()` doc comment needs a note about this. A test should set a list by hand whose entry matches the cached image byte for byte. It should then expect the outcome `false` and `lastUpdateError()` to be `signatureMissing`.